The whole-file reader gives back text that stops exactly at its last byte. The new fast path for "v", "vn" and "f" lines in the OBJ loader wants to look at the byte after a number, corner or keyword without first checking whether the text has ended. That only works if every loaded text is followed by zeroed padding. Loading large files should also stay quick, without an extra copy through stdio's buffer. A read that is interrupted by a signal should not end the file early. Behaviour for non-regular files and files that change size must stay as it is.

Right now ReadWholeFile opens the file with fopen. It sizes a first buffer from fstat when the file is regular and non-empty, using the size plus one so the end shows up in one pass, and 4096 otherwise. It allocates with new char[] and hints large pages through PreferLargePages. It then calls fread in a loop, doubling the buffer when it fills, until fread returns 0. Nothing is promised past size. A reader that peeks one byte beyond a token could therefore run off the allocation, or read leftover bytes that happen to look like a digit or a slash.

I'll allocate every buffer, the first one and each doubled one, as capacity plus kTextPadding, and zero that padding after the last read. Because the padding lies beyond capacity, the memset is in bounds even when the text fills the buffer exactly, and also for an empty file. I'll route allocation through AllocateForFilling, which probably takes over the large-page hint, and throw bad_alloc on null to match what new did. The buffer is then freed by FileText::Free, so FileText::data has to become a unique_ptr with that deleter. The header also needs kTextPadding, and it still needs a look whether any caller depends on the old char[] type.

I'm switching from stdio to open and read so the bytes go straight into the buffer. I'll use O_CLOEXEC so the descriptor isn't leaked to child processes. I'll retry on EINTR. Any other error, or 0, ends the loop and keeps what was read, which matches the old fread behaviour of returning true with partial text. Tests should pin down that the padding bytes after the text are zero for a regular file, an empty file, and a pipe or other non-regular file that grows the buffer several times. Text contents and size should come out unchanged.